Each row of the editor window's entry list holds a raw pointer to an encyclopedia record. If a record leaves the encyclopedia before the list is rebuilt, any click, lookup or selection on that row reaches freed memory. Rows should refer to records in a way that survives removal. A row whose record is gone should show nothing, refer to nothing and not be selectable until the next build.

Today `EntryListModel::Row` stores a `const T_EncEntry*`. `Record(row)` returns that pointer directly, and `RowOf` compares pointers. The comment on `Clear()` says rows are dropped "before the records they refer to are released", so correctness depends on callers ordering `Clear()` before the records are released. I'd rather not depend on that ordering. The encyclopedia already has `RecordId`, `IdOf` and `Find`, so the model can keep a reference to the `Encyclopedia` and store ids. `AddRow` keeps taking a pointer, because the index builders hand out pointers through `RowSink`, and converts it with `IdOf`.

`Record(row)` then resolves through `Find(IdAt(row))`, so a vanished record comes back as nullptr without any extra check. `Selectable` also requires that `Record(row)` is non-null, which makes a stale row unclickable. `IdAt` returns `RecordId::None` when the row is out of range. `RowOf` must return -1 for None so it never matches a row. I'm assuming `IdOf` does not hand out None for a real record; that is worth confirming. The constructor now needs the encyclopedia, so `EntryBrowser` passes `session.Records`. `data()` probably also needs a look so that stale rows render empty. Tests should cover these cases: rows built and then a record removed, where `Record` gives nullptr, `Selectable` gives false and `RowOf` of that id is unaffected; `RowOf(RecordId::None)` returns -1; and out-of-range rows give None.